The default draw state of a freshly created device is written out in full in the device's reset code, and the renderer test helpers each keep their own hand-typed copy. The copies already differ from each other and from the device's per-render-state defaults, so tests may exercise a state the real device never produces. I want a single definition of "fresh device state" that the device and the tests both use. Then a change to a default shows up everywhere at once, and tests match real device behaviour without anyone keeping the lists in sync by hand.

Right now `Device::setDefaults` zeroes `state_` and then fills in several things itself. It walks the 256 render states through `renderStateDefault`, which takes into account whether `pp_.EnableAutoDepthStencil` is set. It writes the eight texture-stage and sampler defaults, sets identity texture transforms and world/view/projection, sets the viewport and scissor to the target size, and clears the lights. Two test helpers, `defaultState` and `baseState`, repeat all of this. Their render states are typed out literally rather than taken from `renderStateDefault`, and they already disagree: `baseState` has no fog values and no separate-alpha blend entries, and it sets no scissor, W address mode or anisotropy.

I'll move the fill-in into one free function in `swr`. It is declared next to `DrawState` and defined beside `renderStateDefault`, because that file owns the defaults. It takes the width, the height and a depth flag, and it leaves the versions at 0. The device calls it and then keeps its own extra work: resetting `worlds_`, bumping `stateVersion_`, and clearing `fvf_` and the layout flag. The zeroing memset gives a zero light count and an all-zero `lights` pointer, so I no longer set those by hand. I'd rather pass plain parameters than have the function read device members, so that tests can call it without building a device.

`defaultState` becomes a single call with depth on. `baseState` keeps only its real departures from the defaults: normalize-normals on, linear filtering, the perspective projection and its material. One behaviour change needs checking. Linear filtering used to apply to all eight samplers and will now apply only to samplers 0 and 1. Stages past those are probably unused, but the renderer tests should still produce the same images as before. I should also add a check that the state after a reset matches `renderStateDefault` for every render state, with depth on and with depth off.